When cards are printed from the preview, nothing records that they were printed. The preview's warnings therefore can't tell the operator that a card was already printed recently, so duplicate cards can go out unnoticed. The warnings should flag such a card.

Today CardWarnings builds its per-card problem list from the holder's data alone. It checks the photo, the validity date and CPFs that repeat across records, and it holds its own CardPipeline, m_data, to read fields. Nothing about past print jobs reaches it. The preview will now build a run's CardHistory. That object observes the print job and gives the main pipeline a "VIA" copy field, so CardWarnings needs to see the same history.

I'll add setHistory to CardWarnings and keep a non-owning pointer, m_history, which defaults to null. The history must outlive the warnings object, and previewCards keeps both on the stack, so the lifetime holds. setHistory also passes the pointer to m_data, so anything m_data reads through the history, such as the copy field, agrees with what the printed pipeline shows. When a history is set, I ask it for reprintWarning(index, m_today) and put any non-empty text first in the problem list. It comes ahead of the photo problem because it is the most actionable item. With no history set, the output stays as it was. A test should check both cases: no history gives unchanged warnings, and a card the history reports as recently printed gets the warning at the head of the list.